The overlay test covers an opaque source, a fully transparent one, and a source drawn onto transparency. It never checks a translucent source over a translucent destination. That is the case where the blended alpha and colours must be rounded, not truncated. Pin those exact values so any change in rounding is caught.

The existing checks in OverlayAlphaOverAndBadArguments only hit the easy ends of the alpha-over formula. An opaque source replaces the pixel. A zero-alpha source leaves it alone. Over clear pixels the source passes through. None of these divide by a non-trivial result alpha, so a switch between truncation and rounding would go unnoticed. I want one 1×1 case where both alphas are 100. The result alpha is 41000 / 255 = 160.78…, which should round to 161. Each channel is a weighted mean: the source colour weighted by 100·255, the destination colour by 100·155, divided by 41000. Worked out by hand, that gives 162, 38 and 69. Green and blue sit more than .5 above the integer below, so truncation would visibly give 37 and 68.

I call img::OverlayImage at offset 0,0 with opacity 1.0 and mode 1, the same as the neighbouring cases. I put an ASSERT on its return so a rejected call doesn't show up as confusing value mismatches. I still need to confirm that the current implementation actually rounds these values as I expect.